Today the backup archive the run produces is readable by anyone who gets hold of it. Both the customer data inside and the backup file's name can be seen in plain bytes. Users want to set an archive password in the settings, with an option to hide names as well. When that is set, the archive should show neither data nor the file name without the password, and it should open only with the exact password, accented characters included. The run log should say that the archive is password-protected with hidden names, and it must never contain the password itself.

The run archive test fixture builds a fresh `app::BackupSettings settings` as a local inside `Perform()` and passes it to `run::BackupRun` along with the window, the delivery stages and `run::EmbeddedArchiver()`. That is fine for the existing test, which checks that bsdtar or unar can read the archive back and that the .bk file exists in the work folder. It leaves no way for a test to switch on the new archive password (`EdtSenhaCompactacao`) or name hiding (`CheckOcultarNomes`), because the settings object is always default-constructed. I'll move `settings` into the fixture as a member next to `root`, `work` and `clock`. Each test can then set fields before calling `Perform()`, and the existing test keeps the defaults, so no encryption.

The new test should work through the whole run, not just the RAR writer. The large-input tests already cover the writer alone with a password and header encryption. I'll build a backup of at least 200000 bytes from a repeated INSERT line containing "Maria da Conceição". I'll set the password to "Cofre-Açaí 2026!" so that non-ASCII characters are exercised, and turn on name hiding. Then I'll check four things about the result: the archive bytes contain neither "Maria" nor the "bkp08122026210728" stem, the BkpLog.txt line about a password-protected archive with hidden names appears with its CRLF ending, and "Cofre" never shows up in the log. The size matters. With a tiny input the plaintext check could pass by accident or say little about the compressed path.

On non-Windows builds I'll also open the archive with unar through the test readers in tests/tools/rar/Readers.h. `ReadWithUnar` returns a ReadBack with ok, log, names, size and crc. The test should assert that the single entry is "bkp08122026210728.bk", that the size equals the backup's size, and that the CRC matches `rar::Crc32::Of` over the backup bytes. The Crc32 header needs an include for that. The same archive must fail to open with "Cofre-Acai 2026!", the accent-stripped password. That pins down that the password is keyed on its exact characters and not on some ASCII-folded form.

Beyond this file, the settings file now carries a [Compactacao] section, and the password is stored scrambled the way the FTP one is. The config init prompts for the archive password hidden, and the window's round-trip test includes the new fields. Those have their own tests. Whether the run's log line is emitted only when both options are set, and what text it uses for a password without hidden names, still needs a look in the run code.